Each frame, moving a sprite reads two cache lines: Node's first line and the sprite's own line, because Sprite::setPosition checks its batch-dirty mark there. Moving a sprite should read only Node's first line, without making Node larger.

Sprite::setPosition calls Node::setPosition, which works in Node's first cache line. It then tests recursiveDirty_, which sits in the sprite's own line after the model-view translation. So a plain move pulls in a second line only for that check. Sprite's members cannot reach line 0, so the mark has to live in Node. I add a bool there for a subclass's own use and give Sprite recursiveDirty() and setRecursiveDirty() accessors. Every write to recursiveDirty_ (init, setBatchNode, setDirtyRecursively, updateTransform, markDirtyForBatch) then goes through them. Other subclasses simply leave it false.

Line 0 is full, so globalZOrder_ gives up its slot. It moves beside tag_, where it probably fills padding before name_. I should check which paths read globalZOrder_ and whether its new line costs them anything. The layout test should require cameraMask_ and the new mark on line 0, insideBounds_ on the sprite's own line, and sizeof(Node) at most 12 lines.